The fake adapter used in tests can stay silent, answer without a prompt, or drop the connection without answering. It cannot send part of a reply and then hang up. Tests need that case, an adapter that echoes the request, sends some reply lines and then closes the connection before the prompt, so they can check how the client handles a reply cut off mid-stream.

FakeReply::Kind has Lines, Raw, Silent, NoPrompt and Close. NoPrompt sends the echo and the lines without a prompt but keeps the connection open. Close clears the output and sets keepConnection to false, so nothing at all arrives. Neither one leaves the client holding a partial reply on a dead socket. The natural fit is a new kind that combines the two: in FakeAdapter::handleLine, build the output the same way as the no-prompt path, probably output(line, lines, false), then clear keepConnection as Close does. I add a matching static factory so scripts read like the existing ones, and it should still work with inChunks. I am not reusing the Close kind with lines attached, because that would change what existing Close scripts send.

A test should check that the echo and the given lines reach the client, that no prompt follows, and that the socket is then closed.